The device simulator can fake many misbehaving devices (silent, garbage, cut replies, slow, unplugged mid-reply and more), but it cannot yet fake a device that floods the line with output or one that sends its answer twice. I want "flood" and "twice" accepted as fault modes, reported among the active faults and listed in the help, so the link code can be tested against these devices too.

Today applyFault matches each fault name by hand. Plain on/off faults like unplug-mid-reply and silent-after-echo go through the flag helper, which sets a bool on SimFaults. Faults with an argument, such as version0, slow or list-record-length, parse their value separately. names() rebuilds the list of active faults from those fields, and faultModeNames() is the fixed list shown to the user. A mode missing from any of the three is either rejected, or accepted but never reported, or never advertised.

Flood and twice take no argument, so they belong with the other boolean modes. I route them through flag, as silent-after-echo is, rather than giving them parsing of their own. That way any argument check flag already does applies to them too, though I still need to confirm what flag does with a trailing ":value". Each needs a bool in SimFaults, probably in its header. The reply code has to act on it: pouring out unasked-for output for flood, and sending the reply a second time for twice. That part lives elsewhere and still needs writing and a look. In names() I append them after silent-after-echo, so the order of faults already reported stays the same. The braced list in faultModeNames is getting long enough that one entry per line reads better, so I reflow it.

A test should check that applying "flood" and "twice" sets the fields, that names() then contains them, and that faultModeNames() lists both. Unknown names should still fail with an error.